When a playing file is cut short or the output device vanishes mid-play, the main window is left in a stale state. The wave timer keeps running, Start, Pause or Loop stay pressed, and the window still believes it is looping. Playback should end cleanly, with the transport shown as stopped and the user told why.

In CreateLiveComponents, waveOut_ has handlers for pause, restart and stop. OnStop releases Start and deals with rewinding. A device that fails while playing closes itself and reports the failure instead. As far as I can tell, nothing in the window reacts to that today. So waveTimer_ keeps ticking, paused_ and looping_ keep their old values, and the player buttons stay down. I'll hook OnError so it stops waveTimer_, clears paused_ and looping_, and releases Start, Pause and Loop.

The user-facing message belongs to the application error handler being installed in main, which shows a non-blocking notice. The window should therefore not raise its own dialog. I leave out the rewind logic that lives in OnStop, because the device is already closed and its state is uncertain.

The test should cover two cases. First, truncating the file during playback should release Start and leave the device not started. Second, an output that vanishes while looping should leave it closed, with Looping false, the timer inactive, and the Loop and Start buttons up.